When the preview renderer seeks to a source time, the video reader goes back to the previous keyframe and then fully decodes every packet up to the target. With long GOPs and B-frames, that makes scrubbing and jumping in the preview slow. A seek that only wants frames from the target onward should avoid the extra decode work on frames that end before the target. It must still produce correct pictures at and after the target.

Today `VideoFrameReader::next()` feeds packets to the decoder whenever it needs more input and is not draining. `seek()` jumps backward to a keyframe with `AVSEEK_FLAG_BACKWARD`, falling back to `AVSEEK_FLAG_BACKWARD | AVSEEK_FLAG_ANY`, and then flushes the codec. Every packet between that keyframe and the target is therefore fully decoded, even though the renderer throws those frames away. I'll add an `onlyFromThere` flag to `seek` and, when it is set, remember the target stream timestamp. While refilling, I mark a packet as `decodeIfReferenced` when its pts plus duration is at or before the target, and as `decode` otherwise. This relies on `StreamDecoder::feedPacket` accepting a per-packet classifier that returns `PacketUse`. That API needs checking or adding.

I can't simply drop those packets, because later frames may still reference them, and the decoder has to decide whether skipping is allowed. Packets with no pts, or with a duration that is not positive, are always decoded. `VideoRenderer::Pictures::seekSource` should pass true.

A test should seek into the middle of a GOP with B-frames. It should check that the first frame returned matches a full decode at the target, and that later frames match as well.